Serving string rows from a Lazy artifact is slow today: every token of the vocabulary, plain ones included, is settled by the full per-token walk. Packed table fills pay the same cost. Plain tokens of a string row should be settled in bulk instead, by a per-vocabulary structure that is built once and shared by every artifact bound to that vocabulary. An artifact without it should still serve the same rows correctly by the full walk.

Today `bind_executable` checks the trie fingerprints first and then branches on mode. Lazy only shares the trie. Packed estimates table plus scratch, refuses an estimate above kPackedBindCapBytes before taking any permit, and holds a vocab_build_gate permit of exactly that estimate while it allocates and fills a zeroed table. Both paths settle each token by walking it. For string rows, most tokens are plain, so a structured token catalogue attached to the vocabulary can settle those tokens in bulk, probably through core/index/catalogue_row.hpp. I attach it to the vocabulary and not to each artifact so the cost is paid once. It is built lazily on the vocabulary's first use, under its own vocab_build_gate permit so that it obeys the same memory gating as table fills. Packed fetches it the same way before it estimates, so the catalogue's permit is never held together with the table permit.

The catalogue is an extra part that `bind_executable` attaches to a Lazy artifact after `assemble_artifact`. It does not change what assembly keeps. A null catalogue, when the vocabulary has none, has to mean the full walk and give identical rows. The header comment needs to say all this. Tests should check three things. First, Lazy rows with and without the catalogue are equal. Second, Packed tables match the table built without it. Third, the catalogue is built once per vocabulary, and its permit is released on failure.